A user can pick a global parameter name, or an unknown's name, that is the same as a variable, routine or intrinsic the generated Fortran program already uses. Examples are NEQN, TOUT, ATAN, or one of pmod8z's fluxes A1, A2 and so on. The generated program then fails to compile or quietly computes the wrong thing. The dialog should refuse such names when they are entered and ask for a different one.

At the moment, `unknownNaming` puts together the names an unknown may not clash with. These are its suffixed derivatives, every global parameter, and RHO for an eigenvalue problem. It starts the taken list empty. The global-parameter dialog only checks the letter tables, a short forbidden list such as PI, DT and TF, and names given twice. Neither check knows about the names the generator itself writes into the units that carry the parameter common line. That is where the collisions happen. I'll pass a list of the program's own names into `unknownNaming` and use it as the starting taken list. The names vary by class: x8z for the 0D routines, xd0 for 1D Galerkin, and the fluxes a1..aneqn (plus b1..bneqn in 2D). So each caller supplies its own list.

For global parameters, I'll keep one reserved list shared by every program in this header. Each class then adds its own names to it. I also need a "#" pattern so that one entry can cover a1 through a99. An entry like "a#" must match only 1 to 99, with no leading zero, so that "a05" is still accepted. Names ending in 8z or starting with kvr or dkvr are also internal, so I'll reject those by pattern too. Every caller of `unknownNaming` and every global-parameter `NameTables` must change with this. Tests should check that NEQN, a12 and xx8z are rejected as globals and that a0 and a100 are accepted. They should also check that an unknown named A1 is rejected in Galerkin, and x8z in 0D.